The still pipe's restart in StartHWData repeats, almost line for line, the channel start-up that StartStreaming performs: transfer buffers, camera programming, channel start, stream-time and exposure setup, and failure cleanup. Any fix to one copy can silently miss the other. The two paths should share one start-up sequence and keep their current behaviour.

StartHWData allocates USB buffers, with FreeUSBBuffer_Fail on failure. It runs runSO and marks the channel running. It clears g_HWError and calls ProgramCamera(true) only when fullInitOnRun is set. Then it sets maxFrameBytes and calls hwStartChannel once, with no retry. On success it resets the APS stream time and frame count, starts the AE thread and sets recovering, cameraStarted and runDoneThisOpen. StartStreaming does the same sequence, except that it decides `program` from afterWake, recovering, runDoneThisOpen and g_Power_Sleep_Status, passes afterWake to ProgramCamera, and starts the channel through StartChannelWithRetry. Every failure in both copies stops the channel, clears busy and returns STATUS_IO_DEVICE_ERROR.

I'll move the common body into a private StartRunningChannel(program, sendCompressMode, retry). Each caller keeps its own choice of when to program and its own tail. StartHWData passes fullInitOnRun != 0, true and false, so it keeps the single hwStartChannel attempt. Making it use the retry would be a separate behaviour change, so I leave it out of this refactor. StartStreaming computes `program` as before, then clears busy, sets videoRunning and handles g_Power_Sleep_Status itself. StartHWData's tail stays the same: on success it zeroes g_Power_Sleep_Status and writes VideoIsRunning, and it does not clear busy. Because the APS handling moves into the helper's file, this file no longer needs driver/aps.h. Tests should check that StartHWData programs the camera with sendCompressMode true only when fullInitOnRun is set, makes exactly one hwStartChannel call, and on each failure returns STATUS_IO_DEVICE_ERROR with the channel stopped and busy 0. StartStreaming's outcomes for afterWake true and false should stay as they are.